When a plot is written to a temporary work file and only later gets its real name, finishing the PDF reports problems against the work file's path, and the rule that refuses output names starting with a dot is checked against the work file rather than the name the user will see. That rule is also only checked after the whole file has been reopened and verified. Errors should name the file the user will end up with. The dot-name rule should apply to that name. Callers should be able to ask up front whether a name will be refused, before spending a plot on it.

Today finalizePdfOutput takes only the path it verifies. Every failure goes through fail(error, reason, path), so the message always names that path. The check that the last path component starts with "." runs only after the stat and after reopening the document to compare page counts. That is wasted work for a name we would refuse anyway. It also looks at the wrong name when `path` is a work file. Normalization now writes through a work file that is later committed over the plot, and the callers know the final name, so the function needs to be told it.

I will add an optional `finalPath` parameter that defaults to empty, so existing callers keep their behaviour. I use `shown`, which is finalPath or else path, for both the error text and the name rule. The physical checks (stat, reopen, page count, hidden flag) keep using `path`, because that is the file on disk. A local lambda binds `error` and `shown` and calls quodl::fail. That way no call site can pass the wrong path, and the lambda's name shadowing fail is harmless once qualified. I pull the dot-name check out into pdfOutputNameRefusal, which returns an optional message. Finalize then says exactly what a pre-plot check would say, and the message keeps the "reason: path" shape. Finalize now runs this check right after the argument check and before any I/O. The order changes a little: a dot-named empty file now reports the name, not "missing or empty". I think that is the more useful answer.

Outside this function, the header needs to declare both the new parameter and the refusal function, with a note that it can be checked before plotting. normalizePdf should pass its own finalPath through on both of its finalize calls. The plotting flow should call pdfOutputNameRefusal before it plots, and I still need to look at which caller that is.

Tests should pin down four things. A work-file path with a visible finalPath passes finalize. A dot-prefixed finalPath is refused with the final name in the message, even when the work file's own name is fine. With an empty finalPath, errors still name `path`. pdfOutputNameRefusal returns nullopt for ordinary names and the exact finalize message for dot names. The normalization test for a full disk now expects the system's reason to name the plot and not the work file.